When a procedure uses a variable without declaring it, and ExecuteGlobal later declares a global of the same name, the procedure keeps reading and writing its own frame-local copy. VBScript resolves such names against the globals at run time, so the procedure should see that global.

Today `merge` copies a unit's global keys into `module.globals` and nothing more. A procedure compiled earlier already bound its undeclared names to local registers, so it never sees a global with that name that is declared afterwards. Its numeric `plan` also assumes those registers stay in the frame. The binder now records each implicit local with its register, and records how many globals existed at bind time (`globalsKnown`). So when a new global key arrives here, I can find affected procedures by comparing the global's index with the scope's `globalsKnown`. A procedure counts only if its index is at least that count and one of its implicit keys matches.

I do not recompile those procedures. I set `readsLateGlobals` and reset `plan`. The plan's numeric fast path would bypass the frame's redirection. The actual rebinding of a register happens per call at run time, in the interpreter's `bindLateGlobals`, and it leaves alone a slot the call has already given a value of its own. Procedures without code or scope are skipped. The matching loop does not stop at the first hit, which is harmless.

Tests should cover these cases:
- A procedure reads an undeclared name before and after ExecuteGlobal declares it. After the declaration it should see the global's value.
- A write through that name reaches the global.
- A Double-argument call of the procedure still behaves correctly once its plan is dropped.
- A global that was already known when the procedure was bound does not trigger the flag.